The story's things need two more illustrations. One is a tune hanging in the air, like something hummed or whistled. The other is a small hoard of shiny treasures: buttons, glass beads and a key. Right now the thing props cannot show either, so scenes that mention a song drifting by or a collected stash have nothing to draw. Both should sit alongside the existing props such as the shiny button and the ribbon, in the same soft hand-drawn style, and be selectable by name like the others: "tune" and "hoard".

The things file paints each prop with a small function that takes a QPainter and a QRandomGenerator. These functions are registered by name in ThingProps(), which currently lists entries like "ribbon", "clock-tower", "shiny-button" and "townsfolk". Nothing there can draw music or a pile of keepsakes, so I am adding two painters and registering them as "tune" and "hoard". I am placing them right after "shiny-button" because the hoard builds on it.

For the tune I draw five notes rising to the right. Each has a filled oval head, a stem and a short flag, and the colours alternate between a purple and a pink so the line reads as a melody and not a block. Small jitters from rng.bounded keep repeated renders from looking stamped. For the hoard I reuse ShinyButton, not redraw a button. I wrap each call in save/translate/scale/restore so it lands at a slot and at 0.7 size without leaking transforms into later drawing. The beads use FillSoft with EllipsePath, the same soft-fill helper the rest of the file uses. Odd slots get buttons and even slots get beads, so the bead index i / 2 runs 0, 1, 2 and stays inside the three-colour array for i below 5. The key is a ring plus a shaft and a bit, drawn with the pen and no brush. Because it is drawn before the buttons, the NoBrush state has to be correct at that point. ShinyButton may also change pen and brush, so I set FillSoft's inputs explicitly and do not rely on painter state afterwards. A closing Sparkle gives the pile its glint.

A test should check that ThingProps() contains "tune" and "hoard" exactly once each. It should also check that both paint onto a small image without error using a seeded generator, and that the painter's transform is unchanged after Hoard returns.